Some key captions on the calculator's keypad print badly. On the degrees-minutes-seconds key, the font's degree ring is as large as an "o", so it reads as a letter and not as a small raised mark. The square-root sign is shorter and thinner than the letters on the keys beside it. At one and a half times the scale, the bars of plus, minus and divide fall across two pixel rows, one bright and one pale, so they look blurred. I want these signs to read cleanly at every scale, and I want tests that hold them there.

Today `KeyButton` marks only one special caption, with a `m_marks` bool for the degrees-minutes-seconds key. `printedCaption` turns that key's caption into primes and thin spaces, and it turns the subtract caption into a true minus sign. Every other key prints its caption as text in the key's font. So the degree ring comes from the font, where it is as big as an "o". The root sign is whatever the font draws at letter size. The bars of +, − and ÷ land wherever the glyph's outline falls on device pixels. At a fractional scale such as 1.5, a bar can straddle two rows.

The bool can no longer describe the cases. I plan to replace it with a small kind per key: text, marks, root or bars, set once from the key by a static lookup. I also plan to generalise `m_marksInk` into one outline box that marks, root and bars all share. For marks, the caption becomes only the primes, and the ring is painted by hand. Its size is about half the height of an "l". For the root, I make the type bold and scale it so the sign stands a fifth taller than an "l", since its bar rises above the tops of the letters. For bars, I paint the bars and the divide sign's dots myself. I snap them to whole device pixels using the painter's device transform, and I take their weight from the minus sign's ink height. I could snap by nudging the text's origin instead, but then I could not control the bar's thickness in rows, so painting the bars directly is sounder.

There are edge cases. The ring has to be measured from the key's own font, not from the fitted marks type, which may have shrunk to fit the room. The divide sign has blank rows between its dots and its bar, and those rows must stay blank. Rounding must also hold at scale 1, 1.5 and 2.

For the tests, I grab a key, find the paper gray just inside the two-device-pixel border, and treat any pixel more than 40 gray brighter than the paper as ink. I then record the ink's box and the brightest gray of each row. The "ln" key gives the reference height of a capital letter. For the degree key, I find the ring as the ink left of the first blank column. The ring must start within one row of the top of the marks, and its height must be no more than three quarters of the letters' height. For the root, the ink must be at least as tall as the letters and hold at least half as many inked pixels, so it is a real stroke and not a hairline.

For +, − and ÷, every row's peak must be either near the paper (within 20) or near the brightest peak (within 20). That means no half-lit row. This is the check that actually catches a bar split across pixel rows at 1.5x, so the test should also run at 1.5 and 2 times the scale, as its comment says. How those scales are applied still needs a look.

I also have to update the header for the new enum, the lookup, the bar painter, and the bar-weight and ring-size fields. The paint event must branch on the kind, and `fitPrint` must compute each kind's metrics before painting.